The tracker viewer logs every answer from the trackers, but that log cannot leave the program in any form that mapping tools understand. Users want to take the logged positions out as a GPX file, either for every tracker or for one phone number only, so they can open the routes in ordinary GPS software. The file must be well-formed XML that a standard GPX reader accepts, with one track per tracker. The command should also report how many positions it wrote and from how many answers, so the user knows the file is complete.

Today the process test with three trackers and a messaging app checks only that all 50 answers reach the viewer's log with the right senders: 16 come from the third number, nothing is left on the modem, and the viewer exits with status 0. Once the viewer exits, the log has nowhere to go. The user-facing need is a GPX export run from the same tarvo binary as a command-line option, --export-gpx followed by a path, plus an optional --number to pick one tracker. Users type these names, so they have to be fixed and pinned.

I am putting the check on the end of this test rather than writing a new one. This test already produces the interesting log: 50 answers spread across three senders, written while something else is pulling messages off the modem. Exporting exactly that log shows the export handles several trackers and counts them correctly. A small hand-built log would miss both. I am renaming the test and its comment to say the log is both logged and exported.

For judging the output, comparing against a stored GPX string would be brittle and would say nothing about whether real software accepts the file. So I check it with outside tools. xmllint --noout confirms the file is well-formed. gpsbabel reads it as GPX with -t for tracks and writes it back out. In that rewritten output I count "<trk>" and "<trkpt " with a small Occurrences helper that counts substring hits, advancing one character past each match. I expect three tracks and kAnswers points. The closing bracket in "<trk>" keeps that count from also matching the "<trkseg>" and "<trkpt " tags. Counting gpsbabel's output, not my own file, means the counts reflect what a reader actually understood.

The export command itself must exit with 0, and its output must begin with "tarvo: 50 positions of 50 answers". Filtering by numbers[2] must begin with "tarvo: 16 positions", which matches the 16 answers that sender produced. That pins both the wording and the per-number filter. The export code, the argument parsing and the summary line still have to be written. The test environment also needs xmllint and gpsbabel installed, and that probably needs a look in the build setup.